When the user drags the player's window on Windows, the display's alignment is only applied after the move, so the window jumps into place a second time. On systems that report a move before it happens, the player should be able to adjust the proposed position so the window lands aligned in one step. Other systems should keep today's behaviour.

Today the WindowSystem interface only reports moves afterwards, as a MOVED message. The player then realigns the window for the display with a second PlaceWindow. Win32 sends WM_WINDOWPOSCHANGING before a move and lets the program rewrite the position, so it can correct the spot before the window moves. I'm adding an optional hook to the base class: a plain function pointer plus a context that receives the proposed outer x and y in screen coordinates. I'm giving it an empty default body, not making it pure virtual, because SDL2 and the no-screen system can't act on it. They keep relying on MOVED, and they need no changes.

In the Win32 implementation, the filter runs only for the player's own top-level window. It is skipped for SWP_NOMOVE, for child windows, and when the proposed spot equals the current one, so size-only changes don't call it. The filter is reset whenever a window is created. The fake system needs a Drag that models the same order: filter first, then the move, then MOVED. Tests should pin down that drags and placements both go through the filter, and that resizes and no-op moves skip it.